The fuzzer's seed corpus has no UI definition with one list view nested inside another. That means the case where each list view must keep its own scroll area is never exercised from a known starting point. I want a seed for that nesting so coverage reaches it reliably.

The seeds in kSeeds are Lua-style UI definitions. They cover related files, instance urls, and the skipped roads: a missing class, an instance url, a related file, and a sprite picture. None of them places a UIListView inside another UIListView. A list view probably builds its own scroll area, so a nested one creates a second scroll area under the first. That ownership path is easy to get wrong, for example through shared state or a child that attaches to the wrong parent. The fuzzer could mutate its way there, but a seed gets it there from the first run.

I keep the seed minimal: a root UIWidget with a UIListView child, which holds another UIListView. All ids are empty and everything sits on one line. This keeps it short and cheap for the mutator to vary. Empty ids also touch the id-handling edge case. I add a short comment above it so the purpose is clear. I place it before the skipped-roads group so that group's comment still introduces its own entries. The check I care about is that parsing and building this tree neither crashes nor shares a scroll area between the two views.